The text topology summary prints each link end as the switch name plus port name, exactly as the devices report them. A name with control characters or escape sequences, or a very long one, can disturb the terminal or break the table. Multi-byte names also throw off column alignment. Link ends should be printed in a terminal-safe, bounded form, and the columns should line up by visible character count.

Right now EndText joins v.NodeName(end.node) and v.PortName(end) with a space, and falls back to "?" when the port is empty. TopologySummaryText sizes columns wa and wb from EndText(...).size(), and Pad compares text.size() against the width. Both names come from remote devices, and outside switches name themselves, so they may hold escapes, newlines or huge lengths. They also may be UTF-8, and then byte length overstates the visible width and the columns drift apart.

I'll pass the node name and the port name through TerminalText with kNameWidth, the helper that the included DeviceText header probably provides. I'll do this per part, not on the joined string, so each part gets its own bound and the "?" placeholder stays literal. Pad and the column-width loop will switch to CharacterCount so padding follows visible characters. The evidence column keeps using size(); that text is ours and ASCII. I still need to check what TerminalText does with invalid UTF-8 and whether CharacterCount agrees with its output. Tests should cover a name with an escape sequence, one longer than kNameWidth, a multi-byte name that still aligns, and an empty port that still prints "?".